Each screen's facts are scattered today. Its class name, title and drawer destination each sit in a separate per-screen lookup, and its route, the roles that may open it and how it is built are kept elsewhere or not at all. Adding or checking a screen means editing several places, and these can drift apart. I want a single place that states everything about a screen, including its route and who may open it, so that routes, the drawer and the sign-in gate all read the same facts.

Right now the registry answers per-screen questions with one switch over ScreenId per fact: screenClassName, screenTitle and drawerDestOf each spell out all ten screens again. Nothing here maps a route string to a screen, and nothing says which AdminRole may open which screen. Those answers probably live elsewhere as their own ad hoc lists, which is the drift risk. Adding another switch for routes and another for roles would make the problem worse. Instead I'll describe each screen as one row holding its id, class name, title, route, optional drawer destination, allowed roles and an optional factory, kept in ScreenId order. The existing accessors stay in place and read from that row, so callers don't change.

I'll add screenRoute and screenOfRoute so the named routes come from the same table. screenAllows takes an optional role, so a caller with no signed-in role can still ask, and an empty role list means nobody may open the screen; Debugging uses this. An empty factory keeps today's behaviour of showing a placeholder page named after the screen. Select Branch has no drawer destination because it is only pushed. The route and role handling elsewhere will need to move to these lookups, and that still needs a look. Tests should check that the table order matches ScreenId, that routes round-trip and are unique, that unknown routes give nothing, that the role gates hold, and that unbuilt screens get a placeholder.